The trusted-file permission check has no way to vet modules of the program's own code that it loads. It should refuse such a file if it is not owned by you or root, or if others can write to it. Others may still read it, as with commands. Then loaded code cannot be swapped by another user.

Today TrustedFileProblem knows a handful of kinds: Command, ClientSecretCommand, ClientKey, ClientSecret and probably Password. Each kind has a phrase from Holding for its messages. For the kinds that run code, Command and ClientSecretCommand, runsCommand is true, so a world-readable mode is fine but write access for others is refused. A loaded module is code in the same sense. Reading it reveals nothing secret, and changing it changes what runs. So the new Module enumerator should be treated like Command, not like Password or ClientKey. I add it to the runsCommand condition rather than writing a separate branch. The ownership check and the write check then apply unchanged. Holding needs a phrase for it, "is code the program loads", or the messages would read oddly.

Tests should pin down three things. Mode 0644 owned by root in a 0755 root directory gives no problem. Mode 0664 gives the "can be written by others" message with chmod go-w. An owner of 1001 gives the chown message naming user 1000. Any other switch on TrustedFile still needs a look for exhaustiveness.